When the save folder exists but its lock cannot be taken, the game should refuse to start and say which folder and why, instead of quietly running unlocked. That needs openFolder to leave errno explaining its failure. Separately, old recordings are pruned by name order, which is wrong after the clock once ran ahead. They should go by when they were last written.

openFolder builds the Folder around the descriptor before the fstat and lstat checks. When either check fails, returning empty destroys that Folder, which probably closes the descriptor, and that close may overwrite the errno the caller now wants to report in its "cannot lock" message. I'll keep the raw descriptor until both checks pass. On failure I'll save errno, close the descriptor myself, and restore errno. Only then do I wrap it in a Folder and run checkOwnership. The header comment needs to promise that errno says why.

For pruning, makeRoom needs each entry's modification time. I'll add modifiedAt(folder, name), which uses fstatat with AT_SYMLINK_NOFOLLOW so a link reports its own time. It returns empty when the entry has vanished, and the caller can simply skip those. The caller sorts on seconds, then nanoseconds, then name, so the name breaks ties only between recordings written at the same time. A test should plant a symlink and a directory as the lock file and check the refusal text. A missing HOME folder should still leave the lock empty.